A number too small for a double, such as 1e-400 given to --set, is probably taken without complaint today, while too-large values only say "needs a finite number". Out-of-range numbers in either direction should be refused, and the message should state the range a double can hold.

Today the expected message for an inlet temperature of 1e999 under --fix-inlets is "needs a finite number". That covers overflow, but nothing in this table exercises a value like 1e-400. It probably underflows to zero or to a subnormal and goes through unnoticed, though I still need to check what the parser does with it. I want one wording for both limits: the number must be at most 1.8e308 in size and, other than 0, at least 2.2e-308. Zero stays legal, and the smallest normal double sets the lower bound.

In this table, I change the 1e999 case to expect the new wording. I add a case where --set A_EXCH=1e-400 is refused with exit code 2, and I pin the full text: the option prefix, "refused", the range, and the quoted input. The inf and hexadecimal cases keep their current expectations. The shared number check that both options use has to change with it.